Saving QSOs spends far too much time building the column texts for each record. Every save of a contest log record rebuilds the full list of named columns from scratch. It formats numbers through the general number routine, formats the date and the "hh:mm" time through the date helpers each time, and makes fresh one-character strings. A log has many QSOs that share a few days, so this work mostly repeats. Saving should get cheaper. The texts written for every column must stay exactly what they are today, including at the edges: no time, beyond a day, number limits, and byte #0.

Right now contLogSpaltenSchreiben returns a braced list of 27 name/text pairs. Each time it runs, it builds a new Spalten along with all 27 column-name literals. The numbers go through zahl, which wraps QString::number. The one-byte columns go through zeichenText, which makes a new QString from cp1252::toChar and gives an empty string for 0. datumText and zeitText hand every call to ToDates::current(), using VDefDatum or the "hh:mm" picture. Every saved QSO pays all of this again, even though names, order and most of the texts hardly change from one record to the next.

I'll take each cost in turn and keep the output unchanged. For zahl, std::to_chars into a small stack buffer followed by QString::fromLatin1 produces the same plain decimal text, minus sign included, with no locale work. 24 characters is plenty for a qint64. For zeichenText, a static table of 256 QStrings is built once, with index 0 left as a null QString, so callers still get an empty text for #0 and the one-character columns share their data. For zeitText, any value from 0 up to but not including 86400 is written directly as two-digit hours, a colon and two-digit minutes. Anything else, such as -1 meaning "no time" or values past a day, still goes to TimeToTimeString. That way the "  :  " case and whatever the helper does beyond a day stay the helper's responsibility. For datumText, I keep a thread_local cache of the last day and its text, since the QSOs of one log cluster on a few days. This only works because DateToDateString has no state of its own, so the same day always gives the same text. I still need to confirm that in ToDates. I also make the cache refresh when the stored text is empty, so the initial empty text is never served for day -1 without asking the helper.

For the list, one option is to reserve and append into a fresh Spalten on every call. That still allocates each time. Instead I keep a thread_local Spalten whose names are filled in once from a static array. On each call I compute the 27 values into a local array, move them into the .second slots, and return the list by value. Since the list is implicitly shared, a caller still holding the previous result detaches on write and keeps its own copy. Rebuilding the list only when its size is not the count of names covers the first call. Computing all values before touching the list keeps the order identical to today's. The name array and the value array have to stay in step, and I derive the count from std::size(namen) so they line up.

There are edge cases to watch. In zeitText, 86399 must give "23:59" and 86400 must fall back to the helper. to_chars must handle INT32_MIN and INT64_MIN. Byte 0 must stay empty, with isEmpty true. Date values such as -1, 0 and far-off days go through the same cache and must match the helper even when requested in a jumbled order.

Nothing else needs to change. The column names, their order and contLogSpaltenLesen are untouched.

The test should compare every second of the day, plus a range beyond it and a few negatives, against TimeToTimeString, and INT32 max as well. It should check a run of days with repeats and alternations against DateToDateString. It should check Datum, Zeit, DatumS and ZeitS through contLogSpaltenSchreiben for 0, ±1, 9, 10, 99999 and the int32 limits against QString::number and the helpers. It should also check all 256 Bandcode bytes against cp1252::toChar, with #0 empty.